The database has no place to keep a user's API keys for the model providers. Each provider's key should be stored once and read back later. The stored copy should be sealed with a key held by the operating system's credential service, not left as plain text. Tests need a way to supply their own credential store in place of the system one.

Today Database::open takes only a path and PoolSettings, and the class holds just the connection address and the pool. There is no API-key storage at all. I want one row per provider, with case-sensitive names. Saving seals the already-trimmed key with a storage key from a credential store. That storage key is created in the store on first use. If sealing fails, nothing is written. A re-save keeps the row's id and created_at instead of replacing the row. Reading returns none when the provider has no row. A row that lacks the sealed marker is returned as stored, so older plain rows still read.

Rather than have Database reach for the Secret Service directly, open gains an optional shared_ptr to a CredentialStore, defaulting to null. Null means the system's Secret Service store. The header only forward-declares CredentialStore, so callers don't pull in the desktop dependency. Existing callers of open keep compiling. Nothing should touch the store until a key is saved or read, so opening a database in a headless test doesn't hit D-Bus. The store blocks, so the header should say to call these methods on a runtime worker. Callers of the old open probably need no edits, but that is worth a check. Tests should use a fake store and cover several cases. A save then get should round-trip. Re-saving should keep id and created_at. A failed seal should leave no row. An unsealed legacy row should come back as stored. Open alone should make no store calls.